When the forwarder (or the lane simulator) is told to echo its decoded traffic to an output stream and that stream stops taking text, as a paused pager or a terminal held with Ctrl-S does, the lane and server traffic must keep flowing. A stalled reader of the log should never hold up a lane/server pair. Answers should still reach the client promptly. Once the output is released and stop() is called, every log line should have been written, including the later ones, so nothing is lost and stop() does not return before the log is complete.

The forwarder can echo each packet it relays as a decoded line to a stream set with setEcho. If that stream blocks on a write, the thread relaying the packet probably blocks with it, and the pair stops moving. Another test already checks that a lane that stops reading holds up no other lane. Log output needs the same guarantee, because a person paging through the echo is a normal case.

The fix is to decouple writing from relaying, so the echo sink queues lines and something else writes them. That makes stop() the point that has to wait. It now closes the acceptor and then calls echo_.drain(), so it returns only once the queued lines are out. LaneSimulator::stop() does the same after its acceptor and timer stop. I update the stop() comment in the header to say it returns once the log lines are written. In the decode helper, which writes into a local stringstream, I clear the echo's stream with setStream(nullptr) after finish() and before reading out.str(). That keeps nothing pointing at the local stream, and it probably also makes sure pending text is flushed into it first. I should check that setStream(nullptr) does flush or wait. A plain lock around the stream would not help, because the writer would still block the relay thread.

Edge cases are the output staying stalled through the whole exchange, and stop() being called right after release. The drain has to wait for a writer that is just coming out of a long block. A stream that never releases would hang stop(), but a test stream can bound its own wait.

The test uses a streambuf whose xsputn and overflow wait on a condition variable, up to 20 seconds, until letGo() is called, then append to a string. It starts a real LaneSimulator and points the forwarder at it, with the echo going to this stalled stream. A client sends five 03014 requests, and each answer must arrive within 1s while the output is still stalled. It then releases the stream, calls stop(), and expects the text to contain the fifth answer's line, "server->lane #1 03114 ListQuery-answer 00000005". That shows both that the relay was not held up and that stop() drained everything.